Today AppLog loggers are reached through function calls such as ui() and syncUtils(). Some call sites build their own loggers by name instead: one file keeps a file-local logger for "WiFiDevice", another calls logger("FourCharCode"). I want every app category to be a named logger that call sites use directly, with the same subsystem, categories and messages as now. That way the set of categories sits in one place and call sites read the same everywhere. The launch code in run() should follow suit.

In run(), every log line goes through AppLog::ui(), and it shows up in a few places. When the log file can't be written, the error goes to the UI category. The other cases are a second launch whose forwardReopen fails, a socket that can't be had for role, and a listen failure. The category text and the message strings stay as they are. What changes is how the logger is reached. Elsewhere the same family shows up in other forms: syncUtils(), transferSyncManager(), a file-local SystemLog::Logger built from AppLog::logger("WiFiDevice"), and an ad-hoc AppLog::logger("FourCharCode") call. The cleanest form is one constant Logger per category in AppLog. Every site then writes AppLog::ui.error(...) and the like, and the wrapper functions and the string-keyed lookups go away. A test can then build its own constexpr Logger for foreign subsystems rather than calling SystemLog::log with raw strings.

In this file only the spelling changes, ui() to ui. The other callers still have to be updated: SupportExport, the socket server, the updater, the view models, TransferItem, and the window controller. The ad-hoc sites move to AppLog::wifiDevice and AppLog::fourCharCode, which need declaring in AppLog. The existing AppLog test should keep checking each category name and that syncUtils carries AppLog::subsystem. The support-file test should confirm that lines written through AppLog::ui still land under our subsystem and that foreign ones are filtered out.